The long choosers for species, moves and abilities can only be scrolled or clicked through, and some of these lists hold every move, so finding an entry is slow. Users want to type a name and see a list of the matching entries open under the chooser. Typing in hiragana, katakana, or the English name, or part of the English name, should all work. Confirming an entry picks it. Cancelling or leaving the chooser puts back the entry chosen before. Typing alone must never change the current choice, so text that matches nothing changes nothing.

Right now a chooser is a QComboBox backed by a ChoiceListModel of ListChoice entries. The text shows and the value sits in Qt::UserRole. A refill swaps the whole list without a signal, so no handler runs for the window's own changes. ChooserLook only knows visibleItems and minimumChars, so there is no way to ask for typed search. The matching itself belongs in a separate choice_find.h, which I include here. The chooser needs two new options: one flag to take typed text, and a ChoiceNames value that says what kind of values the entries hold, so they can also be found by English name. I keep the flag separate from names because a list could still be searched by its shown text alone. The call sites in the edit, search, IV judge and damage windows pass Species, Moves or Abilities. The edit and search windows' helpers set the flag whenever the names are not None.

The model gains a per-row folded search key. Building it for thousands of moves at every refill would waste time on lists nobody searches. So the keys are worked out lazily for the whole list at the first search after a refill, held in a mutable cache, and the cache must be cleared whenever setChoices runs. The edge cases are Escape and focus loss, which must put back the old text, and typing that finds nothing, which must leave currentIndex untouched. That way no currentIndexChanged handler fires from typing. Tests should cover hiragana, katakana, full and partial English, katakana entered through an input method, a typo that is deleted, and the promise that typing alone never changes the choice.